The test for untagged splits, UntaggedSplitsWriteChildrenInTheirOrder, is meant to check that split nodes list their children in the written order. It also asserts a sprite-size float of 1.3. That value depends on a missing-sprite fallback, not on split ordering, so it is out of place. I want this test to pin down only node ordering.

UntaggedSplitsWriteChildrenInTheirOrder checks nodes 4 through 6, each carrying its child offsets in order, with node 6 ending with the 0xFFFFFFFF terminator. After those checks it also asserts that w.F(0, 4) equals 1.3f. The comment beside that assertion derives the value from w2, height and width with a 128 by 128 fallback for a missing sprite file. That ties a test about split ordering to sprite sizing and to whatever sprite files happen to be present. I remove the assertion and its comment so the test fails only when child order is wrong. If sprite scaling needs coverage, it probably belongs in a dedicated test with its inputs stated explicitly, which still needs a look elsewhere.

While in the file, I also add a blank line between the section comment about untagged objects laid out like the games' files and the comment on PolygonsUnderRoot. That keeps the section heading visually apart from the helper's own description. Nothing else in the tests changes. The remaining expectations on nodes 4 to 6 stay as they are.